The single editing-state object behind the map editor holds two kinds of data. Some of it belongs to the open map: the current layer, the undo history and whether there are unsaved changes. The rest is editor-wide: the chosen tool, the tile mode, the zoom and the random generator used for random tile sets. These should be kept apart, so each piece lives where it belongs and can be changed without touching the other. The clipboard tests, and the other GUI tests, still reach everything through the old combined object and need to follow. Their behaviour must stay the same.

Today every GUI test fixture has a state() accessor that returns the combined EditingState. The clipboard tests use it in several ways. They read state().tool to check that pasting switches to the selection tool. They assign state().currentLayer directly before firing notifyDocumentChange with DocumentChange::currentLayer. They check state().isModified() after a copy and after a paste, and they pass the tool constants EditingState::toolPencil, toolBucket and toolSelection to chooseTool. Those constants and fields are the two halves I am pulling apart, so these call sites no longer fit.

The split puts the map-bound data behind a document() accessor: setCurrentLayer, history() returned as a reference in place of a pointer, and isModified. The editor-wide data goes behind editorSettings(): tool() and setTool, tileMode(), editorZoom and random. The tool and tile-mode constants move onto EditorSettings. I am choosing accessors over public fields for the tool and the current layer. That gives one place to hook later work, such as keeping menus in step, rather than having tests and code poke fields. I am not putting a compatibility state() shim in front of both halves, because it would hide which half a caller really depends on, and that is the thing the split is meant to make clear.

In this file the edits are mechanical, but a few spots need care. Where a test switches layers, it sets the layer and then calls notifyDocumentChange itself. I keep that explicit call, since setCurrentLayer probably does not notify on its own, and sending the notice twice could mask problems in the tests. The paste tests check that choosing the pencil and then pasting leaves editorSettings().tool() at the selection tool, and that the palette's third tool button is checked. That coupling between the setting and the palette must survive the move. The sprite paste has the same expectation, so it must switch tools the same way even when the pencil was chosen first.

The modified flag needs the most thought. A copy must leave document().isModified() false with no undoable steps. A paste must set it to true, with the undo label "Undo paste", and the same test then undoes the paste and checks that the tiles come back. These checks now read the document's own flag. If the flag is still derived from the history, that now lives on the document, which keeps things consistent. I will confirm that no path still reads a modified flag from the settings side.

Beyond this file, the other GUI tests change the same way. The canvas mouse tests use document().history().inGroup() and canRedo(), and editorSettings().editorZoom. The tool-key tests check editorSettings().tool(). The palette-mode tests seed editorSettings().random and compare tileMode(). The shared fixture has to provide the two new accessors. Helpers such as undoableSteps, undoLabel and chooseTool probably reach into the history or the tool too, and need a look. The editor frame's menuItemTools is indexed by the tool constants, so it must use the new ones.

No new behaviour is under test. What the suite should pin down is unchanged results after the move. Copying puts the cells and the CSV text on the clipboard and leaves the map unmodified. Pasting floats the block, switches to the selection tool and marks the map modified. Escape, another tool, another layer or undo all drop the floating block. Pasting onto another layer still works.